When the program crashes, its crash handling copies strings out of the crash information block, such as the running executable's path for the heap-walk file and the fallback message box. The block sits in the process heap, and a wild write may have damaged it. Today, reading a string trusts the block's stored offset without question, so a bad offset or a missing terminator can send that copy past the block or into its header. Reading a string should return only text that starts after the header and ends inside the block, and an empty string otherwise, so crash reporting still finishes.

Today `CrashBlockString` takes a `const CrashInfoBlock*` and an index. It returns "" for a null block or for an index outside 0 to `kCrashStringCount` - 1. Otherwise it adds `stringOffsets[index]` to the block's address and returns that pointer. The offset is never compared with the header size or with `totalSize`, and nothing checks that a terminator falls inside the block. The crash monitor then `wcsncpy`s up to `MAX_PATH` characters from that pointer in `WriteHeapWalk` and `ShowFallbackBox`. If the block is corrupt, that copy reads memory the block does not own.

I'll make the reader check the block instead of trusting it. The index stays bounded as before. The offset must be at least `sizeof(CrashInfoBlock)` and below `totalSize`. Then I scan for a 0 `wchar_t` that ends before `totalSize`, and return "" if none is found. Clamping the copy length at the call sites would only protect those two callers, so the check belongs in the reader.

The function also lives in the wrong place. It sits in the builder, next to `CreateCrashInfoBlock`, which allocates the block in ordinary running code, yet the crash monitor includes the builder only for this reader. I'll move it into a separate store header that the crash-side code can include alone, and drop its declaration and definition from the builder. I'll also change it to take a `const CrashInfoBlock&`. Both monitor callers already test `block` before calling, so they pass `*block`, and the null check has no further reason to exist. The builder test's existing call changes the same way. Any other callers probably need the same change and still need a look.

The new test has to pin down each boundary. A well-formed string must read back, and "" must come back for index -1, for index `kCrashStringCount`, for an offset equal to `totalSize`, for an offset of 16 inside the header, and for a string whose terminator lies past a shortened `totalSize`. I'll build the block in static storage with zeroed room behind the header. That way, a reader that wrongly runs past `totalSize` still meets a 0 and gives a plain wrong answer in the test rather than reading outside the object.